The link-code viewers are chosen by comparing a caption string. Callers pass "HTML Codes" or "BBCODE". The Win32 side picks dialog 107 only when the string is exactly "BBCODE", and then overwrites the dialog's caption with whatever text came in. A typo or a reworded caption therefore silently opens the wrong viewer or shows a wrong title. The caption already lives in each dialog resource. The desktop interface should take which kind of link code is meant, not its title. Each viewer should keep the caption its resource gives it.

Right now `showLinkCodeViewer` takes a title and the text. It compares the title to "BBCODE" to choose between IDD_BBCODES and IDD_HTML_CODES. It packs both strings, by reference, into a small `ViewerContent` struct and passes its address as the dialog's lParam. In WM_INITDIALOG, `linkCodeViewer` calls SetWindowTextA with that title, raises the edit control's limit, and fills IDC_CODES. So the title does two jobs at once, choosing the resource and setting the caption, and it depends on string equality. The upload side already has a `CodeKind` enum with kHtml and kBbcode, and `viewLinkCodes` turns it into a string only for the viewer to turn it back.

I'll make the interface take the kind. To keep the desktop interface free of an upload dependency, I'll move `CodeKind` into the app desktop header and let upload refer to it with `using app::CodeKind`. The Win32 function then picks the resource directly from the kind. The caption stays whatever the resource defines, so the SetWindowTextA call goes away. Once only the text is left, `ViewerContent` is no longer worth having. I can pass `text.c_str()` as lParam and read it back as a `const char*`. That is fine because DialogBoxParamA is modal: `text` outlives the dialog. Without a local to scope, WM_INITDIALOG also loses its braces.

Everything else that implements or calls the interface has to follow. That means Win32Desktop, ConsoleDesktop (which now prints "HTML Codes:" or "BBCODE:" from the kind), the test desktop, and `viewLinkCodes`, which becomes a plain pass-through. A test should check that each kind opens its own dialog, that the dialog's caption is the resource's own, that long text above the edit control's default limit still arrives whole, and that Copy still copies all of it.